The PCM format tag is written several ways across the sound code. Some places use a bare literal 1, some use WAVE_FORMAT_PCM, and the audio and codec layers each define their own copy. I want one shared name that every reader and writer of the wave-format record uses, so the value is defined in one place and can't drift.

In this file, two places fill a WAVEFORMATEX with a bare `f.wFormatTag = 1`: primary_format_of, which builds the primary buffer format from the device caps, and start_silent_buffer, which sets up the fixed 44100 Hz stereo buffer. The literal doesn't say what it means. Elsewhere the same value also appears as platform::wave::WAVE_FORMAT_PCM and as separate format_tag_pcm constants in platform::audio and platform::codec.

The cleanest fix is to put format_tag_pcm and format_tag_extensible next to the WAVEFORMATEX record in platform/wave/format.hpp. The audio, codec and filter namespaces can then pull them in with using-declarations instead of defining their own. I'd rather not keep WAVE_FORMAT_PCM alongside, so its users switch to the new name. Here I include the wave format header and assign platform::wave::format_tag_pcm in both spots.

The value stays 1, so behaviour doesn't change. A build that compiles every former user of WAVE_FORMAT_PCM, plus the existing format tests, should be enough to confirm it.